The preview window's Save, Print and Send by Email commands show their messages in English even when a translation of the program is installed. This covers the "Done." confirmation, the question before overwriting an existing file, the title of the save dialog, and the message shown when no mail program can be opened. Every one of these strings should go through the program's translation system, so a translated build speaks one language throughout. The overwrite question should let a translator place the file name where the target language needs it.

These commands currently build every user-facing string with QStringLiteral. That covers sayDone's "Done.", the "Save File" title passed to mPrompts.saveFileName, and mailFailedText's explanation. In replaceAllowed, the overwrite question is assembled by concatenating a fixed prefix, target.path and " ?". None of this reaches a translator. The concatenation also fixes the English word order, because a translator would only ever see two fragments and could not move the path.

These are free functions and methods of SaveDocument, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PreviewCommands" context, which needs the QCoreApplication include. The overwrite question becomes a single sentence with a %1 placeholder filled by .arg(target.path), so the whole phrase is one translatable unit. The mail text keeps its %1 and %2 and its .arg(reason, attachment) call, with only the source string wrapped. kPrintSystemHung sits just above mailFailedText and is out of this change's scope. I should check whether it is already wrapped and leave it alone if so.

The save dialog's filters come from saveFilters() and saveFilter() in the export code, and those are being translated at the same time under an "Export" context. The filter table can't call translate at static-initialisation time. It therefore has to keep untranslated source strings and translate them when they are shown. saveTarget must then compare the translated filter text against selectedFilter, or a translated build would never match a chosen filter and would silently fall back to .doc. The preview window's buttons and menu items get tr() in the same pass.

A test should pin the behaviour with no translator installed. The messages must come out exactly as before, including the overwrite question with the path in place, and choosing the PDF filter with a bare name must still add the .pdf extension.